When a keyword or regex list file given to the highlight or bench command contains a NUL byte, reading stops there and the rest of the file is dropped without a word. Users should see a warning on stderr that names the file and the line, so they know their lists are cut short.

Right now MakeChain calls chain->LoadLists and chain->LoadRegExLists and discards whatever they report. MainChain's loaders return void, so the line where a NUL byte ended the INI reading, which LoadListsFromIni can give, never reaches the command. I'll have both MainChain loaders return that line, or 0. MakeChain will then pass it to a shared WarnNulLine helper, which prints "lexigraf-cli: warning: FILE:LINE: ..." only when the line is above 0.

MakeChain gets an optional std::ostream* warnings that defaults to nullptr, so callers that don't care stay silent. The header needs <iosfwd> for that. RunHighlight and RunBench pass &err, and RunBench must now name its err parameter. The loaders still throw on a bad line, so the warning only comes after a load that succeeds. Tests should check that a list file with a NUL reports the right file and line on stderr, and that a clean file prints nothing.